In the payment terminal simulator, the lost-request and lost-answer faults fire on every type "1" request, including a question about the terminal's last record. That wrongly uses up faults meant for a payment the terminal acts on. Such a record query should leave those faults armed for the next acted-on request, because its own failure case is "no-records".

Right now takeRequest gates the lost-request and lost-answer faults on type == "1" alone. Those checks decide whether to skip the default answer, whether to send a bare EOT and do nothing, and whether to replace the answer with EOT. A type "1" message whose field 1 is "7" asks the terminal about its record rather than asking it to act. If one is sent while a lost-request fault is armed, it eats that fault, and a scenario meant to lose the payment that follows loses the query instead. The record question has its own fault, "no-records", which is probably handled in defaultAnswer or keepApproval. I still need to check where.

I'll compute one boolean, true for type "1" with field 1 not equal to "7", and use it at all three fault sites so they stay in agreement. The "eot" fault keeps applying to any non-empty answer. A test should arm lost-request, send a record query and see a normal answer, then send a payment and see the lone EOT. It should check lost-answer the same way.